Several end-to-end test files each carry their own copy of the WS-Security test key setup: the key password, the insurer subject string, a helper that runs the key-making script once into a temp dir, and a path helper. When the key script or its outputs change, every copy must be edited alike. The key setup should be defined once and shared by all of these tests.

In this file, as in the other WS-Security end-to-end tests, keys() holds a function-static TempDir. It runs WSSE_KEYS_SCRIPT through runProcess under /bin/bash once, reports a failure through EXPECT_TRUE, and returns the directory. key(name) appends a file name to it, and kKeyPassword repeats the "client-key-pw" that the script sets. Several other files also copy kInsurerSubject. Each copy is a separate instance, so a run that links several of these files could make the keys more than once, and the constants can drift apart. I'm moving keys(), key(), kKeyPassword and kInsurerSubject into a shared end_to_end/wsse_keys.h under a wsse_keys namespace. Each test pulls in what it uses with using-declarations, so call sites stay unchanged. This file needs key, keys and kKeyPassword. The local constants that belong only to this test stay here: kUser, kUserPassword, kOfficeSubject and the refusal prefixes.

The once-per-run behaviour has to survive the move. If the shared keys() is an inline function, its static is probably one instance per program. If the header gives it internal linkage, it stays one per file, as today. I still need to check which one it is. The build has to pass WSSE_KEYS_SCRIPT wherever the header is compiled. The existing tests already cover the change: they should pass as before, with the key script's failure message still surfacing.